The aspect finder only compares the points of a single chart with each other. The upcoming progressions, directions and synastry commands need the aspects between two charts: every natal point against every point of a progressed, directed or second person's chart. That includes the same point in both charts, such as natal Sun to progressed Sun. Each pair should get the nearest-exact aspect within orb, be listed in order of the first chart's point and then the second's, and be judged applying or separating from both charts' motions. Orbs and behaviour within one chart must not change.

FindAspects today walks each pair of points in one chart. It skips the Asc–MC pair and any point whose longitude is not finite. It takes the signed separation, then picks the aspect kind whose exact angle is nearest, limited to those within AllowedOrb for that kind and pair. Finally it decides applying or separating from the sign of the separation times the difference in daily motions. All of that is written inline in the loop body. So there is no way to ask for the aspect between one point of chart X and one point of chart Y, and the new two-chart commands need exactly that.

I could copy the loop into a second function for two charts. But the orb selection and the applying rule are the fiddly parts, and two copies would drift apart. I will move the per-pair work into one helper, AspectBetween, in an anonymous namespace. It takes each side's index, longitude and motion plus the orbs, fills an Aspect, and returns false when either longitude is not finite or no kind fits. FindAspects keeps its own pair loop and its Asc–MC skip, and just calls the helper. Its results should be unchanged, because the arithmetic moves over untouched, including the rule that a held separation counts as not applying. That rule works because offExact times widening must be strictly negative, so zero relative motion gives false.

The new FindCrossAspects loops a over the first chart and b over the second, both across all kAspectPointCount points. It includes a == b, since a progressed Sun to the natal Sun is exactly what users want to see. I deliberately do not skip Asc–MC here: the natal Ascendant against a directed MC is a real contact between two different frames. The header comment on Aspect also has to change. "A < B" no longer holds for cross aspects, where A belongs to the first chart and B to the second. FindCrossAspects gets its own description in the header.

Some edge cases need care. AllowedOrb receives a and b as point indices whether or not they come from the same chart. Any extra orb it grants for particular points therefore applies by index on each side. That seems right, but I should check it still makes sense for the commands' settings, which probably use a flat 1° orb. A chart that stands still, such as a natal chart against transits or a progression, passes motions of 0. The relative rate is then just the moving chart's motion, so the applying judgement still works. When both motions are zero, nothing is ever applying. Non-finite longitudes, such as an unavailable node or MC, simply drop that pair.

Tests should first show that FindAspects gives identical output on existing fixtures. For FindCrossAspects, tests should cover:
- the same point at the same longitude in both charts gives a conjunction with orb 0;
- the order is A then B;
- a pair is reported even when a == b, and Asc against MC is reported;
- a second chart moving toward exact comes out applying, and one moving away comes out separating;
- a NaN longitude on either side yields nothing for that pair;
- when two kinds are both within orb, the one nearest exact wins.